The handler wrapper that catches an escaping error and shows it lives in the application object's header. Any code that wants to connect a handler safely must therefore pull in the whole application object and QApplication. It should be usable from lower-level code without that dependency. Existing callers must keep working unchanged.

Today `guarded` is a template at the bottom of the application header, next to the `Application` class. It runs the handler, catches anything with `catch (...)`, and passes `std::current_exception()` to `Application::showError`. Because it is a header template tied to `Application`, every place that connects handlers through it also takes in `<QApplication>` and the application class. That is a heavy and upward-pointing dependency for widget-building or platform code. I'll move the template into its own header, `platform/Guarded.h`, and have the application header include it. That way everything that already reaches `guarded` through the application header still compiles, with no call sites to touch.

The new header must not name `Application` again, or nothing is gained. How the caught exception reaches the error box has to be settled there, probably through a hook that the application installs. I still need to look at how that hook is wired. The behaviour to keep is the same: nothing unwinds through the toolkit's frames, and the error is shown and the loop goes on. A test should throw from a handler wrapped by `guarded` and check that the error reaches the display path and is not rethrown. A second check is that a translation unit including only the new header builds.